The rush-marking code builds its own "RNo IN (?, ?, …)" placeholder list, duplicating logic the rush-slip reads already have in a private helper. The duplicate copies should go so that every RNo list is built the same way, which keeps the marking and the reading of rushed lines from drifting apart.

Right now `markRushed` loops over `rnos`, pushes a "?" into a local `QStringList` and each number into `values`, then joins the marks into the IN clause of the UPDATE on ORDERI. The rush-slip reads `rushLines` and `rushItemsOnPort` do the same thing through `inList`, which sits in an anonymous namespace, so this file cannot reach it. I want one helper that everyone shares. I'll rename `inList` to `rnoInList`, take it out of the anonymous namespace and declare it in the header under the rush slip section. Then `markRushed` appends its result after "RNo IN ".

Because the helper returns its own parentheses, the UPDATE text has to drop its literal "(" and ")". Once the loop is gone this file no longer needs `QStringList`, so that include can go.

The placeholder order and the order of `values` should stay exactly as before. A test should check that marking a few RNos prefixes "*>" only on open lines (OPDate IS NULL) with those numbers. It is also worth a look at what an empty `rnos` produces, since "()" is probably not valid SQL. That is true whichever copy builds the list.